Several source lines run past the project's line-length limit and the layout is inconsistent from file to file. In the Knob test, the two expected-range rows for the single-key and infinite-degrees cases are too long. All files should follow one consistent formatting style so diffs stay readable.

In the AngleRangeIsWrappedAndBounded test, the table of cases has two rows that are each one long line. They are the startDegrees-only case and the -1e39 case, and both expect 1.2π to 2.8π. The other rows are short. The project is being run through an automatic formatter with a column limit. Hand-aligned tables and nested namespace indentation elsewhere are being normalised the same way. So the fix is simply to wrap these rows after the first expected value, with the second value aligned under the opening string.

I'm not changing behaviour. The case strings, the expected floats and the comments about JUCE's default range and the infinite value stay exactly the same. I could shorten the constant by bringing pi into a local, but that would change the code rather than just its layout. A formatter run would also undo any manual style that differs. The existing test should still pass unchanged, which confirms the values were kept.